The builder test compares templates read from the source tree against what the database wizard holds. The raw file text can differ in line endings and trailing newlines, depending on checkout settings, so the comparison is fragile. Separately, the test reads the grid's cell editor text in a way that fails because the editor lives in another process.

Right now TemplateText just returns ReadText of the file under QUIL_SOURCE_DIR/database_wizard/template_data. The wizard's template database holds each template as lines ended by CR LF, with none after the last line. A file on disk may have LF or CR LF endings and usually a trailing newline, depending on how it was checked out. Any test that compares or substitutes against the raw text is then at the mercy of the checkout. So I normalize it. I drop every CR, turn every LF into CR LF, and strip any trailing CR LF pairs. That covers both line-ending styles and files that end in several blank lines. A lone CR in the middle of a line would be dropped, which I accept. Doing it once in the helper means every caller, including the ones going through Replaced, sees the same form.

In the grid test, GetWindowTextW on a control owned by another process doesn't fetch the control's text. It returns the caption that is cached for the window instead. Sending WM_GETTEXT directly with a 64-wchar buffer asks the control itself, so the check for Ada's ID "1" reflects what the editor really shows. I'll add a short comment explaining why, so nobody changes it back.